When the desktop's font is large, the main window's text gets clipped: labels, buttons and boxes keep the sizes they were designed at, so words are cut off. Every control's text should show in full at whatever font size the desktop uses, so the window stays readable for people who need large text.

Right now the constructor of Frmmain runs ui->setupUi(this) and then sets the fixed-window flags. Nothing in between adjusts the controls to the font the application actually uses. The window is fixed, with no sizing frame on Windows, so the user cannot drag it larger to uncover clipped text. The fix has to come from the code. I'd rather not hand-tune sizes in the form, because that only moves the limit to some other font size. Instead I call a helper, GrowToFont(this), right after setupUi, from its own header. That way, once every control exists, each one is measured against the current font and grown until its text fits. The helper should probably grow the window along with its controls, and it needs to run before the window is shown.

The test should set a large application font, build the window, and check each text control. Comparing against sizeHint alone would miss clipping, so the test should grab the control with and without its text, find the changed pixels, and require that the ink of the text is not cut at the control's edges. The test needs ui_frmmain.h to reach the controls.